Several sources no longer match the project's formatting style. Some lines run well past the column limit, including the error raise in check_label, and the table of names that setMyUnits returns is packed many names to a row. This makes diffs noisy and blocks a clean formatter run across the codebase. I want these files, and their neighbours with the same problem, brought in line with the formatter's output. Nothing may change in behaviour: error messages, printed text and the order of setMyUnits' returned values must stay exactly as they are today.

Today check_label builds its ValueError text in one long statement. It joins "unknown ", the kind, " unit ", the repr of the label and the accepted list, all as Python strings. setMyUnits prints the unit texts, then walks kReturned, a static array of global names. It appends each name's value to a list, then appends kgm. kReturned is written as a dense block, roughly ten names per row. Neither spot follows the column limit that the other sources are now being wrapped to. The same holds for the long PyErr_Format and pyops::raise calls, the ladder rung initialisers and the long pyprint joins elsewhere. This is purely a layout problem.

I'll let the formatter decide the layout rather than hand-tune it. For kReturned that means one name per line. I could fence the table with a formatter-off region to keep the compact rows. I'd rather not, because exemptions tend to spread and the table is not hard to read either way. For the long messages I only split the expression or the string literal. Adjacent literals concatenate, and a split py::str expression evaluates the same, so the final text is unchanged, spacing included.

The edge case to watch is kReturned. Its order is the contract, because callers unpack the returned list by position. The table also repeats names on purpose: meter, metre, cm, dm, mm, km, sec, msec and ms each appear twice. Reflowing must not reorder, drop or deduplicate anything. I'll compare the name sequence before and after. A test should pin down the length and order of setMyUnits' result, and the exact ValueError text for an unknown label. A clean formatter run over the touched files should also report no further changes.